A batch run that saves entries to HTML gives no account of the enclosures (podcast audio, attachments) it downloads beside them. While a large file comes down, the terminal shows nothing. Afterwards there is no count of what was saved or failed, and no reason given for a failure. An enclosure that fails to save also has to make the run exit as failed, the same as a failed feed does.

BatchReport is the observer the batch job prints through. Today it knows only about feeds. It counts failed feeds, keeps the first kMaxListedFailures of them as Failure records holding a row, an address and a reason, and WriteSummary prints those records as lines like "[3/12] address: reason". Downloading enclosures now happens in EnclosureSaver, which is driven from the HTML export. The report has to take that saver's progress and outcomes, so the header needs EnclosureSaver.h to get EnclosureProgress and EnclosureOutcome. I'll add three calls. EnclosureMoving redraws one progress line in place, only when progress output is on. EnclosuresSaved counts the outcomes for a row and keeps the failures. WriteEnclosureSummary prints the totals and the listed failures.

I'll reuse Failure and the same listing cap, storing them in a separate enclosureFailures_ vector so feed failures and enclosure failures never mix. Each enclosure line is labelled "[entry N]", with N being the row plus one. In quiet mode only the failures print, each led by "feedwright: ", and anything beyond the cap becomes "... and N more failed enclosures". The in-place line needs a flag, movingShown_. It makes sure the line is cleared before a row's enclosure outcomes are written, and each redraw erases to the end of the line so that a shorter text leaves no trace of a longer one. EnclosuresFailed() has to be exposed so the job can include it when choosing the exit status. Tests should cover the count and cap behaviour, the exact quiet and non-quiet output, the clearing of the progress line, and a failed exit code when only an enclosure failed.